The scan folder can currently be set to the folder where the answers are written. The scan would then read those answers back as receipts. Starting the driver with that folder should be refused, and the user should get a clear Romanian message explaining why.

The main window already refuses to start the driver when the scan path in EditPath is missing. The test checks this: it sets the path to a missing folder, calls SetDriverStarted(true), and expects DriverStarted() to stay false. Nothing stops the user from pointing the scan at the answers folder ("Raspuns"), though. The scan would then pick up the files the driver writes itself and treat them as receipts. I'll add a check the window can be asked directly, CheckScanFolder, which returns false with an explanatory message through an out string. SetDriverStarted should go through that same check, so the missing-folder case and the answers-folder case live in one place and are not duplicated. The path comparison probably needs normalising, such as absolute paths and trailing separators. Exactly how the answers folder location is determined still needs a look.

The test should create a real "Raspuns" directory, so that the existence check passes and only the new rule is what refuses it. It should assert that CheckScanFolder fails with a message starting "Folderul de scanat nu poate fi folderul", and that starting the driver still leaves DriverStarted() false.